On the stock screens, Tab moves through widgets in whatever order they were created, not in the order they appear on the page. The main action, such as Finish on the count screen, is not reliably the last stop. Keyboard users should move through a page top to bottom and left to right, ending on its main action. Keys like Down in a search field should also be able to do useful page-specific things.

This header declares the shared stock widget helpers: button, focusWhenShown and label. None of them touches tab order. Qt's default chain follows creation order, and it drifts from the layout as soon as a page builds widgets out of sequence. I'll add a helper that walks a root widget's layouts. It sorts grid items by row and then column, goes into a scroll area's inner widget, and skips widgets that don't take Tab focus or that have a focus proxy. The given last widget goes to the end, and the stops are chained with setTabOrder. Because the order comes from the layout and is not a hand-written list, pages stay correct when they change. Pages that add widgets later have to call it again.

Second, screens keep needing small per-widget key and focus reactions. Examples are Down in the count search or FocusIn on the table. I'll declare a function-based event hook so they don't each need a QObject subclass, and it runs the handler through guarded(). That needs a forward declaration for QEvent and the functional header. Tests should check Tab order across a grid and a scroll area, with last at the end.